Measuring glyph widths at startup has two problems. A font that loads but has no frames still gets measured: its cell is read from frame 0, which does not exist. This affects the main alphabet font too, which is never checked at all. Separately, the small alphabet font is rejected unless it has more frames than its adjustments actually touch, so a font that runs exactly up to 'z' fails to measure. I want any damaged font to fail cleanly and leave every width table unchanged. A font with just the frames its adjustments need should be measured normally.

Right now `measure_font_widths` returns 0 for a font that isn't loaded. For a loaded one it reads `frame_count()` and then takes `font.frame(0)` as the cell to size its work image. Nothing checks that frame 0 exists, so a loaded font with zero frames reads past its frames. `measure_glyph_widths` guards only two fonts up front: kana against `kKanaGlyphsNeeded` and the small alphabet against `kSmallAlphabetGlyphs`. `g_font_alf` has no guard at all.

The small alphabet limit is also wrong. The existing test expects 67 and 52 frames to fail. But the adjustments only need frames up to 'z', index 51, so 52 frames is exactly enough and should pass. The rule should be that a loaded font holds every frame its measuring and its adjustments read, no more. I'll replace the old constant with one that says this, so 51 fails and 52 passes. Kana keeps its bound: 86 fails, 87 passes.

I'll check at two levels. Inside `measure_font_widths`, before `font.frame(0)`, a loaded font with fewer than the frames measuring needs returns -1. That protects any direct caller, including one handing in a standalone font and table. In `measure_glyph_widths`, all three global fonts are checked before anything is measured, through one small helper that treats an unloaded font as fine. I considered relying only on the per-font check. But then kana could be measured and written before the small alphabet fails, and a damaged font must leave every table as it was. So the up-front check stays, and it now covers `g_font_alf` as well.

Edge cases: an unloaded font still counts as success in both places, and the existing test for that should keep passing. A zero-frame font must now fail for each of the three globals. The small alphabet's empty 'Z' wrapping to 255 is existing behaviour that I leave alone. I should also look over any other callers of `measure_font_widths` to check they handle the new -1.

For tests, I'll rename the failure test to say "too few frames". It should cover small alphabet at 51 and all three fonts at 0, each leaving its table with count 0. A companion test loads each font with exactly its minimum: kana 87, alphabet 1, small alphabet 52. It puts a glyph in the last frame and checks the resulting widths. Kana index 86 should be fixed at 14, the alphabet's single glyph 4 + 2, and small 'z' 4 + 1 + 1. A last test calls `measure_font_widths` directly on a loaded zero-frame font with a table pre-filled with 42. It should get -1 and find the table still holding 42 and still sized 2.